The command test files each carry their own copy of the same scaffolding: object builders for integers, strings, sequences and procedures, a printer that turns objects into compact text, and a fixture that pushes onto the interpreter's object stack, runs a custom command, renders the stack, clears it and pops integers. The copies have already drifted apart in what they print and which types they handle. The sequence command tests should use the one shared set of helpers the other command tests now use, with the same expected results and no private duplicates left behind.

The sequence command test file defines its own Int, Str, Exe, a Container template with Seq and Proc on top of it, an Ints builder for integer sequences, and a recursive Show. That Show stops at depth 20 and prints INT, DEC through %g, quoted STR, CMD:/OPR: names, CMDL, OPRL, NULL, M followed by the mark value, {…} for SEQ and P{…} for PROC, and DICT. The fixture derives straight from ::testing::Test and owns the mivAppInterpreter together with Stack, Push/PushOne, Run (which calls ExecuteCustom), StackText (bottom to top, joined by "|"), Clear and PopInt. The string and string-conversion test files carry near copies, and those copies already differ: one prints DEC with a "D" prefix and knows MEM, another handles only INT, STR and SEQ.

The need is duplication and drift, not a failing test. The string files are moving to a shared header in tests/commands, CommandTestSupport.h, which holds builders in the cmdtest namespace and a cmdtest::DispatcherTest fixture. I want this file on the same footing, so I bring in Int, Str, Exe, Seq, Proc and Show with using declarations and derive SeqCommandsTest from cmdtest::DispatcherTest. The integer-sequence builder I call as cmdtest::IntSeq everywhere the local Ints was used. I could keep a local Ints alias, but one name across all the files reads better.

What stays local is what belongs only to these tests: Named and Cmdi, the SetUp override that installs the host callback, HookProc, Dict(), PushInt, the hook function and the calls counter. The SetUp override names interpreter and Stack(), so the base fixture has to expose both as protected members. I still need to check whether DispatcherTest defines a SetUp of its own; if it does, this override has to call it. PushInt keeps using EXPECT on the push result, unlike the shared PushOne, and I leave that alone.

The main risk is that the shared Show prints differently from the one I drop, which would quietly change what the expected strings mean. These tests depend on "M1" for marks, "P{" for procedures, "NULL", "CMD:" names and bracketed nesting, and the self-referential tree test depends on a depth limit so printing ends. I have to confirm that the shared printer keeps all of these. DEC formatting matters too: if the shared version adds the "D" prefix, any sequence test expecting a bare decimal breaks, so I need to search the file for decimal expectations. Strings are probably printed through ShowText in the shared code rather than ToUtf8, and that makes no difference for the ASCII texts used here.

Exe must still store EXINTR as its action, because HookProc relies on it to reach HOST_CALLBACK and the nested-map test builds Proc(inner, Exe(71)). Seq and Proc must still move their arguments into the new sequence, because tests pass named objects such as inner and first and then compare alias sequences against them. Beyond this file, the string and string-conversion tests change alongside, and the build needs the include path for the tests directory to resolve.

The tests themselves are what pins this down. Every expected StackText and Show string in the file should pass unchanged after the switch, covering InsertSequence, Extract, Map and MapPairs, Filter, Reduce, CombineAll, the bounded tree expansion and ZipApply. If any of them fails, the shared printer or builders differ from the local ones, and I fix that difference in the shared header rather than editing an expected string.